The Windows program's folder listing breaks on folders it should handle. A folder path containing `%` or `!` gets rewritten by the command interpreter, so the wrong folder is listed. Network folders (`\\server\share\...`) also fail. Camera files whose names have non-ASCII characters are listed but cannot be opened. An earlier listing file that cannot be deleted may be read again as if it were new. The path-length refusal is based on the command interpreter's limit, not on what Windows itself can open. Each such problem should give a clear message naming the path or file, not a silent wrong merge.

Today `writeFolderListing` joins `ffFolder` and `KELdetectinfo_*.txt` into one pattern. It refuses the run if that pattern or `listingPath` is longer than 259 characters. It then calls `std::remove` on the old listing and ignores the result. Finally it hands `dir /b "pattern" > "listing"` to `std::system`, and any return other than -1 counts as a written listing. Every path goes into the command text, and the quoting does not protect it: cmd expands `%NAME%` inside double quotes, and `!NAME!` too when delayed expansion is on. A folder like `C:\data\50%off%\` can therefore point `dir` somewhere else. `std::system` also runs the user's AutoRun commands and whatever delayed-expansion default is set.

My fix is to keep paths out of the command text. I will start cmd myself with `CreateProcessA`, using `/d /v:off /c`, with the FF folder as its working folder. The command then only names the fixed pattern and the bare listing file name. I take the folder from `GetFullPathNameA` so that relative and drive-relative paths resolve before cmd changes directory. Escaping `%` or `^` inside the command is the obvious alternative, but cmd's escaping rules depend on quoting context, and I would rather not rely on them.

A UNC folder cannot be cmd's working folder. For that case I put the full pattern and listing path into two environment variables of our own and write `%VAR%` in the command. Windows' cmd expands a variable once and does not expand again inside its value. Wine's cmd does expand again, so on Wine a network path with `%` in it can still go wrong; I will note this in the header comment. The variables are cleared after the run. If setting them fails, the run is refused with the system's reason.

The old listing gets real handling. If it cannot be removed (read-only, held open, or on Wine immutable on Linux), the run is refused with a message, because reading a stale listing is worse than stopping. I check again with `GetFileAttributesA` after `DeleteFileA`, since a delete can succeed while the file stays. I will treat file-not-found and path-not-found as "gone". A missing folder will surface when the merged file cannot be created in it.

The names in the listing come in the console output code page, or the OEM code page when there is no console. `fopen` expects the ANSI code page. I will add `listedNameForHost` to convert each name. A name is refused if the conversion fails or the result contains `?`, because `?` marks a character cmd could not represent. The same function checks the path length per file. The Linux build gets a version that returns true. The merge loop calls it after the camera-number check and counts refusals in `filesLeftOut`. The old 259-character check leaves this file. Instead, the runner calls a host check on all run paths before anything is written, using shared helpers in the path rules. That check probably needs to reflect that the merged file's path is the longest once the folder name has more than 7 characters.

The long-path test should test each limit at its exact edge: a 259-character path goes through and a 260-character one is refused, since Wine has neither limit itself. Helpers such as `copyExample`, `options`, `namesIn` and `line` move into the shared test support so other Windows tests can use them. I would also like tests for a folder name containing `%` and one containing `!`, and for a listing file that cannot be removed.